Project files and other JSON text from unknown sources are parsed with no bound on nesting depth or on how many values they hold. A small file can therefore make the program take far more memory and stack than its size suggests. Such text should be rejected with a DecodingError, and valid text should still parse in time and memory linear in its size.

Right now this header only offers helpers that work on an already-parsed nlohmann::json, such as requireObject and optionalString. Callers probably parse untrusted text with a plain nlohmann::json::parse. That parse tracks each nesting level on a stack, and it allocates a full node for every tiny scalar. Deep or value-dense input can cost far more than its byte count. I want one entry point that takes the text plus limits on depth and value count, and throws DecodingError on bad or oversized input.

I'll run a SAX pass that builds nothing. It counts every scalar, array and object as one value, tracks depth on open and close, and stops at the first limit broken. Only text that passes this check gets the ordinary parse. A parse callback would still build the tree, and a custom building SAX handler is more code; two linear passes are simpler. Keys don't count as values. Depth equal to maxDepth is allowed and one more is not. Parse errors keep the library's message, and an unexplained stop falls back to "not JSON". Callers still need switching over, which I need to check. Tests should pin the depth boundary, the value-count boundary, and that malformed text throws DecodingError. They should also check that accepted text gives the same tree as a plain parse.